Several parts of the program turn a double into the shortest text that reads back as the same value. The shells window, the fit window, the wave controls, the scenario reader and the scenario writer each do this on their own, under names like shown, shortest and exactText, or with the formatting call written inline. It is one rule, and it should live in one place. Every display, error message and saved file should then write numbers the same way, and a later change to that rule, such as locale handling, should only need making once.

In the shells window an anonymous-namespace helper, shown, wraps QString::number(v, 'g', QLocale::FloatingPointShortest). It fills the R and amplitude labels in ShellRow::showTexts, the main-shell caption and the amplitude and phi1 boxes in sync, and the fallback text in amplitudeTyped and phi1Typed when a typed value is rejected. The same body sits in the fit window as shortest, in WaveCtrl as exactText, and in the scenario reader as shown. One place in the reader writes the call out inline for the envelope-point message, and the scenario writer's number() does too. Nothing is wrong with any single copy. The trouble is that they can drift apart.

I'll add one free function, shortestNumber(double), in a small Number header and source file, with the QLocale include kept inside its .cpp. Each caller then includes Number.h and drops its own QLocale include where it has one. I'm not widening any one of the anonymous helpers or putting it in a shared utility class. The callers are unrelated widgets and serialisers, so a plain function is the lightest thing they can all depend on. The new file also has to be added to the build so it gets compiled and linked, which I still need to check.

The writer's number() keeps its own special case. It emits "-0" for a negative zero and only hands other values to shortestNumber before converting to UTF-8. I leave that check where it is and don't fold it into the shared function, because message and label text is not meant to change here. Every existing call passes a double straight through, so output should be identical byte for byte.

A test should fix shortestNumber's behaviour. Values such as 0.1, 1e-7 and large magnitudes should come out as the shortest text that parses back to the same double. Negative zero in display text should keep whatever QString::number gives today, while the writer should still save "-0". Scenario error messages and saved files should read exactly as before.